The viewer-decision catalogue cache in streamauth decides whether an entry is stale by having the database layer watch writes to the catalogue tables. Those tables are channels, transcode profiles, bouquets and their links, and lines. The database layer has to notice every write this process makes to them, including raw SQL and writes inside transactions, and count it. That puts catalogue knowledge inside the database layer, and it differs from how the token memo judges staleness. The catalogue cache and the token memo should share one app-level notion of catalogue freshness, so that both go stale together after a catalogue write use case commits. The documented TTL bound for other instances' writes stays in force.

Right now `Catalogue` gets an atomic generation from `dbx::WatchTables(*app->DB, Tables())` and stores it with each entry. `Tables()` lists channels, transcode_profiles, channel_transcode_profile, bouquets, bouquet_channel, access_token_bouquet and access_tokens. `fresh` refuses an entry whose generation has moved and otherwise applies the TTL from `lifetime()`. Whether the cache is in-process is found with a `dynamic_cast` to `cache::Memory`. The watch depends on the database layer parsing SQL and tracking transaction depth per thread. That is fragile, and it is the wrong layer: the database should not know which tables count as the catalogue.

I will key entries on `app::CatalogueVersion::Mark` instead. The version lives on the app as `app_->Catalogue`, and I only compare its `Bumps()` count. When reading, I build the mark from `Bumps()` and pass `std::nullopt` as its second field. I read the count before the database read, so a bump that lands during the read makes the entry stale at once and never leaves it wrongly fresh. In `fresh` I check the TTL first and then compare `version.Version` to `app_->Catalogue.Bumps()`.

I deliberately skip the full `Fresh` check that `TokenMemo` uses. The token memo notices commits from other processes through the SQLite file. Doing that on every stream decision would cost more than the reads the cache saves, so this cache relies on the TTL for other instances, as the header comment says. This means writes must go through use cases that bump the version after commit. A raw SQL write no longer invalidates entries, and the comment should say so honestly. The SQLite-with-TTL-≤0 case still keeps entries until a write, but now that means a bumped write. The in-memory detection moves to `app->Cache->InProcess()`. `Tables()`, the `generation_` member, the `<atomic>` include and the `dbx/watch.h` dependency all go away.

Elsewhere, `TokenMemo` moves to the same version, and the watch machinery leaves the database code. Each write use case on channels, profiles, bouquets, links and lines probably needs a bump after commit; that still needs checking. Tests should pin down four things. A write through a use case makes both `Resolve` and `Reaches` read again. A bump between the mark and the store leaves the stored entry stale. The TTL still expires entries. A zero lifetime stores nothing.